The parsing test table has two rows that each exercise one quirk: numbers stopping at the first non-digit, and a missing language tag. Each costs a row and a description. I want one row that covers both quirks, so the table stays short without losing coverage.

The data-driven test now has two separate rows. One feeds a colour of " 12px", a size of "x" and an explicit \L:7, and expects colour 12, size 0 and Urdu. The other starts with \I1, omits the language tag, and expects Urdu from what its name calls "the third character". Both rows only exist to pin one quirk each, and their other fields are filler. The rest of the suite is being trimmed the same way, dropping overlapping rows and shortening comments.

I'll fold them into one row named for both behaviours. It keeps the \I1 prefix, which the missing-language case probably depends on. It keeps the " 12px" colour and "x" size, and it drops the \L tag. It must still be valid, and it must still produce "A 0 - - 12 Urdu t". That one expectation pins the truncated colour, the zero size and the fallback language together.

The explicit \L:7 case is lost. I need to check that another row still maps an explicit language tag, such as \L:0, so that path stays covered.